Every test suite and the benchmark build DeviceOptions by hand to put the process-wide library onto the platform transport or a simulated device. That is three or four lines each time, copied across files, and the copies have begun to drift. Scratch folders, file helpers, lock names and the prompt string are copied the same way. This setup should live in one shared place, so that tests say what they mean in one line and stay consistent.

In this hidraw library test file, each test that needs the real transport builds an empty DeviceOptions, sets LockName to testing::TestLockName(), and hands it to ReplaceDefaultDevice. Leaving Device unset is what selects the platform transport, and the only sign of that is a comment. The first test does this twice: once on entry, to reach the real node, and again at the end so the library is left closed on the platform device for the tests after it. The same three lines appear in the Wine HID test, the concurrency fixture, the fault tests and the bench, and some of those copies also set TimeSource, wrap the device in SerialReportDevice, or turn off TakeClassicLock. I am moving this into a shared rig with one call for the platform case, rig::UsePlatformDevice(lockName), beside calls for the simulated device.

I am keeping this file's behaviour exactly as it is: the same lock name, the platform transport on entry, and a reset at the end of the first test. The trailing call gets a comment saying that it leaves the library closed, as it was found, so the second call no longer looks redundant. The second test still sets TheLibrary()->HandleLockName itself, because the helper only covers the default device. I am not making a fixture that resets automatically, since only some tests here switch devices. Existing tests pin this down: zqkOpen should find the node through the real transport, and zqkIsOpen should read 0 afterwards.